The report-groups file layout test builds its expected bytes with the same little-endian and text-field helpers that the saver probably uses. If one of those helpers packs integers or pads names wrongly, the expected bytes carry the same mistake and the test still passes, so it does not really pin the on-disk format. The expectation should be written independently of the code under test: integers spelled out little-endian by hand, names cut and NUL-padded to 31 bytes. The main layout case should also read as a literal byte picture of a two-group file.

Today the test's anonymous helpers lean on `platform/LittleEndian.h`. `Name31` calls `AppendTextField(s, 31, n)`, and `GroupBytes` and `FileBytes` call `AppendLeInt32` for the version, the group count, the reserved field, the three member counts and each member. Those are probably the routines the saver itself uses. If `AppendTextField` put the terminator in the wrong place, or `AppendLeInt32` wrote big-endian, `groups.Write()` and `expected` would be wrong in the same way and `EXPECT_EQ` would still pass. The test checks the saver against itself, not against the format.

I will drop that include and write the bytes in the test. A small `Le32` turns an `int32_t` into four chars, lowest byte first, by shifting and masking an unsigned copy. That copy also handles negative values. `Name31` becomes `n.substr(0, 30)` resized to 31 with `'\0'`. This keeps the rule the old expectation relied on: a 35-character name appears as 30 `'x'` plus one NUL. `GroupBytes` and `FileBytes` keep their signatures and now just concatenate `Le32` pieces. Any other cases in this file that call them should therefore still work, though I need to check that each one gets the same bytes as before.

For `FileLayoutWithThreeKindsOfMember` I want more than a second encoder. I will spell the file out as raw bytes: version 1 and two groups; "Main Bar" plus 23 NULs to fill 31; a zero reserved word and counts 1, 1, 2; button group 4; POD system 2, pod 3; then buttons (1, 5, 17) and (1, 5, 18). The second group is 30 `'x'`, its NUL, and 16 zero bytes for its reserved word and three empty counts. Short comments beside each run say what it is. A comment also records that PODs come before single buttons, since that ordering is easy to get wrong.

The edge cases are the ones the literal already covers. A name longer than 30 characters is truncated, and the 31st byte is always NUL. A short name is padded out to the full 31 bytes. A group with no members still writes its reserved word and three zero counts. The header version is 1 ahead of the two groups that follow.

The test then pins the exact byte stream of `groups.Write()` against something the saver's helpers never touch. The rest of the case, which saves into a `TempDir` and presumably reads the file back, stays as it is. If a future change to the little-endian helpers breaks the format, this test now fails instead of following along.